When a controller reports a temperature input that has no value, its text output correctly writes the documented code -327.68. The poller, however, must not treat that code as a real measurement in the database. It should store that input as having no value at all. Readings that do have values must still be stored as before. Otherwise reports and alarms downstream see a temperature of -327.68 degrees that never happened.

The text output for a unit writes a missing temperature as "S2T5=-327.68", which is what the controller documentation asks for, so that part stays. What the poller stores in current_value for such a key probably comes from the same parsed number, so -327.68 lands there as if it were a reading. The sentinel has to be recognised where values are turned into database rows, and the row for that key should be left out. Storing zero or some other placeholder would only swap one false number for another. I still need to find that spot and make sure only the exact code counts as "no value", so a real reading close to it is kept.

The test belongs with the HostileFleet cases. It starts a fleet with tcp = 4 and archiveRecords = 10, polls with "--archive none", and expects kExitAllRead, because a missing value is not an error. For each unit whose def.txt contains "S2T5=-327.68\r\n", it checks that no current_value row exists for S2T5 and that an S2T1 row does exist, so the rest of the reading is still stored. The test must also insist that the simulator actually produced at least one such unit, or it could pass without testing anything. A final check confirms that no value '-327.68' is stored anywhere in current_value.